Describing a JSON floating-point value gives inconsistent digits. Large integral doubles such as 2^64 or -2^63 come out as their full exact decimal expansion ("18446744073709551616.0"). Everywhere else we show the shortest digits that read back to the same double. The description should always use those shortest round-trip digits, padded with zeros where fixed notation is used, so equal doubles always read the same. The existing choice between fixed and exponent notation should stay as it is.

Today describe_json_value turns integer text that no longer fits 64 bits into a double. It then prints that double's exact value, so 18446744073709551616 and -9223372036854775809 show as "18446744073709551616.0" and "-9223372036854775808.0". Other floats already follow the shortest form. The cause is probably a fixed-notation path that prints every digit of the binary value instead of starting from the shortest round-trip digit string. That is why 18446744073709552000, which is the same double, would describe differently from 18446744073709551616.

I want one source of digits: the shortest string that reproduces the double. Fixed notation then becomes a layout step. Write those digits, fill with zeros up to the decimal point, and add ".0" when there is no fraction. That gives "18446744073709552000.0" and "123456789012345680000.0". Mid-range values like 12345.678 and 0.000123 stay plain. Adding a special case for powers of two would be narrower and would still leave other large integral doubles printing noise digits. The rule for when to switch to an exponent must not move. 1e19, 1e300, 1e-7 and -2.5e-3 keep their current forms, and 1.25e21 should come out as "1.25e+21". I still need to check exactly where that threshold lives.

The tests should pin down three things. The two out-of-range integers now describe with shortest digits. The literal 18446744073709552000 describes identically to 18446744073709551616. The new fixed and exponent samples behave as expected. The read-back test should also cover 0x1p64, -0x1p63, 1e21 and 1e22, so that zero-padding never produces text that parses to a different double.